When a file SQLite keeps beside the database is unusable, the read-error message shown to the user names only the database. An example is a FIFO or a folder where the journal should be. The message should name the actual file at fault and give the reason, so the user knows what to remove or fix.

Today `letturaFallita` takes a `db::Database` and always puts `db.path()` into the text "Errore nella lettura del database …: motivo. Operazione annullata." That is right when Dati.db itself is the problem. Now reads can also fail because of a companion file, such as the `-journal` file being a FIFO, a directory or a symlink. The status then probably carries that companion path, and the window message would still name the database, which points the user at the wrong file.

I'll make the core helper take a `std::filesystem::path` for the file at fault. I'll keep an overload taking the `Database` that forwards `db.path()`. That way `letturaInUso` and the existing callers stay as they are, and callers that know the failing file can pass it. I also need `<filesystem>`. The message wording does not change apart from the path. Tests should check that clicking to open a job while a FIFO sits at the journal shows the message with the journal's path and "il file non è un file regolare", opens nothing, and works again once the FIFO is removed.